The Info button in the About box shows only the handheld's 138-character key help. Desktop users never learn the desktop shortcuts there, such as the Strg+ and Ctrl+ combinations. The box should show the handheld help first and then the desktop keys, in the user's language. The same help text should appear wherever key help is offered.

Today AboutBox::ShowHelp passes LoadText(StringId::HelpText) straight to ShowMessageBox. The test checks that text and pins its length at 138 characters, so the desktop shortcuts are missing from the box. CommandDispatcher::ShowKeyHelp has the same gap. I want one shared source, KeyHelpText() from ui/Translation.h, that both places call. It should start with the unchanged handheld string and append the translated desktop key list. That is better than editing the 138-character handheld string, which other code probably relies on keeping as it is. It also saves each caller from building its own text. The caption goes through TextUtf8 so it can be translated too.

The test should pin four things. The box text equals KeyHelpText(). It begins with the handheld help, checked with rfind at position 0. The handheld help alone is still 138 characters, counted as UTF-8, not bytes. The desktop part is present, so I check for "Strg+S", which assumes the test runs in the German default locale.